The C++ sources do not follow one consistent layout. Include lists are only partly alphabetical, long conditional expressions and string concatenations wrap in several different styles, trailing comments are aligned in some places and not in others, and switch cases sometimes sit on a single line. I want the whole code base laid out the same way by an automatic formatter, with no change in behaviour. That way reviews are about substance rather than whitespace, and contributors can reformat their own work instead of copying the style by hand.

In the About dialog source, ScreenDensity.h sits between CaptionBar.h and ExeInfo.h, breaking an otherwise alphabetical include list. The ternaries in SetCaption and CentreOnScreen wrap after the first branch and line up the colon under the question mark. TitleDocument's RTF literal is indented to match the opening parenthesis of the QByteArray call. The trailing comment after btnOK->setFocus() is not aligned with the comment on the connect line directly above it. Other files have the same mix: constructor initialisers share one line, switch cases are written on one line, and hand-aligned comment columns have drifted. The cause is simply that nothing enforces a style.

I will run the formatter over every file and keep what it produces rather than tidying by hand. Tuning by hand would drift again, and the point is that anyone can reproduce the result. So I accept layouts that look a little odd, such as the nested ternary in TNumSpinEdit::SetEditAlign and the lambdas passed to std::min in the benchmark. Bending the configuration for each of those would defeat the purpose. The one exception is the data table in the preferences-location test. Its hand-built rows are easier to read as they are, so I fence it with clang-format off and on markers instead of letting them be rewrapped.

All of this is whitespace and include order. The RTF literal keeps its content and its trailing '\0', and every ternary keeps its condition and branches. Reordering includes only matters if a header depends on something included before it. I need to check that ScreenDensity.h and the headers moved in frmMain still compile when they come later in the list. Reflowing string concatenation is harmless because adjacent literals join the same way.

No new test is needed, since behaviour should not move. What has to hold is that the project builds cleanly and the existing tests, including the preferences-location test, pass unchanged. Running the formatter a second time over the tree should produce no further edits, which shows the output is stable and the off/on markers are respected.